Today the camera can only be moved by mouse drags, so a picture cannot ask for a particular view. I want a way to set the camera's distance, yaw and pitch directly, kept within the same limits the drags enforce. That way a requested view always lands in a valid camera state.

Right now cameraButton and cameraMotion are the only ways into the camera. Drags keep the distance no nearer than 5, clamp pitch to -90 ... 0, and move yaw one wrap step towards 0 ... 360 per event. A picture that names a view needs a direct setter that honours the same bounds. Distance takes a max with kMinimumDistance and pitch takes a clamp between kLowestPitch and kHighestPitch. For yaw I use std::fmod by kFullTurn instead of the drags' 0 ... 360 wrap. fmod keeps the sign, so the start yaw of -30 stays -30 and draws the start picture to the bit. Any number of turns folds in at once, and the result lands within -360 ... 360. Values are computed in double and stored as float. Rejecting NaN or infinities is left to the caller, and the header comment says so.

The function also has to be declared in the header and defined in camera.cpp, which needs <algorithm> and <cmath>. Tests should check three placements. Distance 2, yaw 725, pitch 30 should become 5, 5, 0. Distance 1000, yaw -750, pitch -120 should become 1000, -30, -90. A yaw of exactly 360 should fold to 0.